The test suites each carry their own small copies of the same file helpers: reading a file's bytes and writing bytes to a file. These copies differ slightly. Some silently ignore a failed write, and one checks inside the helper, where a failure does not stop the test that called it. The main-window tests also have a history-list test that repeats the whole setup of an existing Save As test. I want one shared way to read and write test files that lets the calling test fail properly, and a main-window suite without the duplicated scenario, so the tests are shorter and their failures are honest.

In the main-window test class, `disk()` opens the file with QFile and returns its bytes, or an empty array if the open fails. `writeFile()` writes the bytes and calls QVERIFY inside itself. That QVERIFY only returns from the helper. When `init()` writes A.ixv, B.ixv and bad.ixv and one write fails, the framework records the failure, but `init()` carries on with the other files as though nothing happened. Other suites have their own copies of the same helpers: a free `readBytes`/`writeBytes` pair in the puzzle-file tests, a static `readBytes` in the export tests, and hand-written QFile code in `quotationFile` in the CLI tests.

I want one shared header for test files. It provides `readBytes` and a `writeBytes` that returns whether the full write succeeded, so each caller wraps it in its own QVERIFY and the failure stops the right function. Keeping `disk()` as a one-line wrapper around `readBytes(path(name))` leaves its call sites unchanged. I drop `writeFile` and write `QVERIFY(writeBytes(path(...), ...))` in `init()`. The other suites include the same header and delete their private copies. The puzzle-file suite can also use a shared `raised<IoError>` helper in place of its try/catch in `loadError`. I still need to check that this helper exists in, or belongs in, the shared header.

The second problem is `historyListFollowsSaveAs`. It shows the form, opens A and B, saves as a new file and then checks the history list. An earlier test already does the same thing. It ends with the current file at copy.ixv, the history read back as copy, B, A, and an empty message-bar panel 2. The setup is identical, so the list check belongs at the end of that test. After the existing checks, I collect each row's `Qt::UserRole` data from `HistoryList` and compare it with the same three paths. That confirms the list shows every change of the history file, not just what was there at startup.

Next I click and double-click the third row, which is item 2, at the centre of its visual rect. I assert that `CurrentFile` becomes A.ixv and that the loaded puzzle's bytes equal `puzzleBytes(10)`, the bytes `init()` wrote for A.ixv. Since A.ixv is the file written in `init()`, the byte comparison proves the row opened the right file and not only set its name. The double-click probably opens the puzzle with no "save changes?" prompt, because nothing has changed since the save. If a prompt does appear, the fixture's dialogs need to answer it, and I have to check that.

Order matters. The row check has to come after the earlier history assertions, because opening A changes the current file and probably reorders the history. Nothing after it in that test depends on copy.ixv being current.

Alongside this, a few data rows in the CLI and puzzle-file suites repeat cases that neighbouring rows already cover, and I trim them. The export suite's wrong-argument tests move into the CLI suite, and the header comments of both suites change to say where those tests now live. What the tests must pin down stays the same: a setup write failure fails visibly, and the history list's rows match the history file and open the file each row names.